Two problems show up around phrase search and document retrieval. A query that excludes a phrase can lose documents that do not contain that phrase at all, only its words close together. This happens when phrase checking ends early on a trial evaluation before the excluded phrase has been checked. Separately, opening a document that sits inside a container (for example a message's attachment) fails or names the wrong file. Each hop's path is stored relative to a file that is extracted afresh every time. A hop that gives back no file is also not treated as a failure. Both should give correct results.

In VerifyPhrases the loop walks the query words in their natural order and can set stop partway through, once a trial evaluation shows the remaining phrases need not be checked. A negated phrase's ID list, until verified, holds every document where its words are merely near each other. If the trial evaluation runs before that list is narrowed to real phrase matches, the negation removes documents it should keep. So I want every negated phrase verified against every document before any non-negated one. I compute TermNegated once per word into a vector, build an order with negated words first, and iterate that. The early stop then only ever cuts short non-negated phrases. The stop check moves into the body because a range-for has no condition. A test should have a document with the negated phrase's words near each other but not as the phrase, and check that it survives.

In GetDocumentFile each chain hop gives a path. The walker now records hop paths relative to the file a container gave out, because that extracted path differs on every extraction. So the getter has to resolve each hop against the path the previous hop produced, and I carry that as given, updated after each iteration. ResolveHopPath still needs a look to confirm it handles a path that is already absolute and the first hop, where given is empty.

Two smaller fixes go in the same loop. An answer whose Desc is empty means the container gave nothing out, so I return 0 rather than carry an empty path on. I push a.Set onto sets right after the answer comes back, before that early return. That way the set is still tracked wherever sets is handled, probably for release. A test should open an attachment of a converted message through its chain twice.